A frame window can crash or misbehave when a handler closes it in the middle of message or notification dispatch. Closing deletes the window's forms, and can delete the frame object itself, yet the dispatch loops go on calling later forms, reading members and touching the paint manager. A handler that deletes the notifying control also leaves later handlers holding a dangling sender. Dispatch should stop cleanly as soon as the window is gone, and should report a deleted sender as none. Apps close windows and rebuild controls from click handlers all the time, so this matters.

Today `CUIFrameWnd::Notify` saves `m_hWnd` in a local, and after the click handling and after each form's `Notify` it asks `::IsWindow` on that handle. `HandleMessage` runs `DispatchStandard`, the activate-message branch, `HandleCustomMessage`, `HandleMenuCommandMessage` and `m_pm.MessageHandler` in order, and it only checks whether each step reported the message handled. `HandleCustomMessage` walks a copy of `m_aForms`. `HandleMenuCommandMessage` walks `m_aForms` itself. `OnSysCommand` repeats the `WindowImplBase` logic almost line for line, only with different button names.

These checks have gaps. `::IsWindow` on a saved handle says nothing about whether `this` or its forms still exist. Closing deletes the forms together with the window even when the frame object survives, and a handle value can probably be reused, so the check can pass while the forms are gone. A copied form vector still holds pointers to forms that were deleted partway through the loop. A handler that closes the window but returns "unhandled" lets `HandleMessage` go on to read `m_pApplication` and `m_pm` on a deleted object. In the activate branch, `SendMessageW(SC_RESTORE)` can close the window, and then `SetForegroundWindow(m_hWnd)` reads a member of a dead object. The menu loop goes wrong as soon as a form changes `m_aForms`. And when a form deletes `msg.sender`, every later form receives a dangling pointer.

The fix I want is to use the paint manager's liveness token instead of the handle. The manager already keeps `m_pAlive` and checks it internally. I'll expose it read-only as `GetAliveToken()` returning a `shared_ptr<const bool>`. The frame keeps a copy at the top of each dispatch function, so the flag outlives the object and reads false once the manager is destroyed. I pair it with `m_hWnd == nullptr` for the case where the window is gone but the object stays; that depends on `CWindowWnd` clearing `m_hWnd` on destroy, which I still need to confirm. In `Notify`, a small `gone` lambda does both checks. It also uses a `CControlGuard` on the sender and sets `msg.sender` to null when the guard says the control died, so the remaining forms and `CUIFrmBase::Notify` see "no sender" rather than a freed pointer. `senderName` is already copied up front, which keeps the button-name dispatch valid.

In `HandleMessage`, every early return becomes "handled, or not alive". The activate branch stores the handle in a local before the three calls, so later calls never read a member. `HandleCustomMessage` and `HandleMenuCommandMessage` both walk a copy and check liveness and `m_hWnd` before each form. That check must come before the form is called, because a form that closed the window has already deleted the forms after it.

The same pattern has to go into `WindowImplBase`. I'll move the shared sys-command body into a `SysCommandKeepingButtons(maxName, restoreName)` helper that uses the token after the default handler. Both `OnSysCommand`s then call it. `SyncMaxRestoreButtons` should re-check after hiding the first button, since moving focus can close the window. `OnCreate` needs a check after `AttachDialog`, and the manager's own `WM_CLOSE` and size paths need theirs as well.

Tests should cover these cases. A form whose `Notify` closes the window must mean later forms and the base handler are never called, with no crash. This should hold both when `OnFinalMessage` deletes the frame and when it does not. A form that deletes the sender must leave the next form seeing a null `msg.sender`. Closing from a custom message or a menu command must stop the loop. A minimise or maximise whose handler closes the window must return without touching the buttons.